The WebP reader (like the other photo-format readers) has a file-path entry point of its own that reads the file and checks its start before decoding. Decoding from memory skips that check. Every way into the WebP decoder should reject bytes that do not start like a WebP picture, the same way, whether they came from a file or from memory.

Today the WebP reader has two entry points. LoadWebpFile hands the file name, PictureFormat::Webp and the limits to DecodeFileBytes from the read_file header, and that passes the bytes on to ReadWebpMemory. ReadWebpMemory itself starts straight into WebPInitDecoderConfig, with only a null-data check. So any check on the opening bytes probably lives in the file helper, and callers of the memory reader miss it. Leaving LoadWebpFile in place keeps two paths that can drift apart.

I plan to move the check into ReadWebpMemory as a call to CheckPictureStart(PictureFormat::Webp, data, size) from picture_formats.h. I will drop LoadWebpFile and swap the include. The TIFF, JXL, AVIF and HEIF readers get the same treatment. The generic file path probably calls the memory readers now, but its callers still need a look. The check runs before the null test, so CheckPictureStart must cope with null or short data. Tests should pass empty, short and wrong-signature buffers to the memory reader, and confirm that a valid WebP still decodes.